Two crash-recovery tests, one for saving and one for applying a patch to a flash dump, each carry their own copy of the same fork, pause, SIGKILL and wait code. The copies drift apart, and each test has to close its own pipe at the end. If an assertion fails early, that pipe is never closed. I want the "kill the process at its Nth write" setup written once and shared by both tests. Each test should only have to say which write to stop at, how much of that write lands on disk, and what work to run.

Right now the FlashSave test makes a pipe and forks. The child builds a PausingFileSystem that, on write 40, writes half the buffer, signals the pipe and pauses forever. The parent reads one byte, sends SIGKILL, waits and asserts WIFSIGNALED. The PatchFile test does the same thing except the child writes the whole buffer. Both close the pipe only at the very end of the test body. A failed ASSERT before that point returns early and leaks the two descriptors.

I'll move this into a single inline helper next to PausingFileSystem. It takes the write number, a function that maps n to the byte count to write, and the work to run against a FileSystem&. It returns true only if the child reached that write and then died from a signal. Passing the fraction as a plain function pointer works because both callers use captureless lambdas, returning n/2 and n. The helper closes both pipe ends itself before it returns, so neither test cleans up any more. A pipe failure becomes a false return instead of an ASSERT inside the helper. That keeps it usable as an ordinary expression wrapped in ASSERT_TRUE.

The signal, wait and unistd headers move into the helper's header, so the PatchFile test file can drop its own includes of them. The tests should keep checking what the kill leaves behind. The image must differ from the original, the journal must exist in the patch case, and the next load must roll the image back and leave just dump.bin in the directory.